The report-run code passes its run-state, page-mode, print-what and unit codes around as bare bytes and ints. Several names exist for the same code. The print-range setup uses its own private constants that disagree with the print-what names used elsewhere: the code called "current page" in one place means the first page here, and the code called "current page" here is really the test page. Tests call the run with literal 0s and 6s. I want one shared, typed definition of these codes, used everywhere, so a wrong or mismatched code is caught when compiling. The numeric values must stay as they are.

Right now the header declares TvlxRunState and TvlxPageMode enums and a lone pwSelectedRows constant. Yet the PageMode, RunState and UnitSet members are plain unsigned char, with comments listing the numbers. SetPageRange takes an int Kind. In the implementation, a local prAllPages/prFirstPage/prCurrentPage/prFromTo set (0, 1, 4, 6) sits next to pwAll and pwCurrentPage (0, 1). So 1 is "first page" to SetPageRange and "current page" to StartReport, and 4 is called "current page" even though it lays out one page at the start of the report. ResultOf takes an unsigned char. Callers and tests pass literals like Print(0) or SetPageRange(3, …).

I want these codes to live in one shared codes header, engine/VLMXCodes.h, and this header will include it. That header should hold the run-state, page-mode, print-what and unit-set enums, so I will drop the local definitions here. Then the members become TvlxPageMode, TvlxRunState and TUnitSet, with defaults pmPrint, rsInactive and usDevice. SetPageRange takes a TPrintWhat, and its switch uses pwAll, pwCurrentPage, pwTestPage and pwPageRange in place of the private pr constants. I could just rename the pr constants to agree with the pw ones. But that would leave two sources and untyped parameters, and typing is what makes a stray literal fail to compile. I will also replace the 99999 end of the all-pages range with a named constant. The all-pages range test still expects {0, 99999}, so that constant must keep that value. The snapshot errors in this run code also move to a constructor form with a text-kind argument, which probably comes from the same shared header. That needs a check against its declaration.

The numbers must not move. pmColumnScan stays 5 with 4 unused. The print-what codes keep 0, 1, 4 and 6, and 3 is another kind that SetPageRange leaves alone. RptSettings->PrintWhat presumably becomes TPrintWhat too, so StartReport's local can be typed. Any code that stores or reads these as bytes will still need a look for casts.

The tests follow. Print takes pwAll, and the page-range cases use the enum names. The case table for the next-sheet test gets typed fields, so the static_cast goes away. The "other kind keeps the range" check passes pwBranchDown. The tests should pin down the following. Each print-what kind gives its exact range and AllPages flag. An unlisted kind leaves the range untouched. RecordCounterStart is still taken from StartingReportLineId. ResultOf still maps completed to 1, cancelled to 2 and error to 3.